Signing a file that other users can change is refused by the bsign command, which returns its own new exit code for this. The module's side doesn't know that code yet. It either maps it to "unknown error" or has no message for it. Users should see a clear reason, "other users may change this file", instead of a generic failure. That way they know to fix the file's permissions before signing.

In this file, makeExitCodeTable builds an array that covers exit codes 0 through LastTableCode, which is 70 today. It fills every slot with Bsign::UnknownError and then writes back only the named ReturnValue entries. returnValueToString turns each named value into a translated message. The enum in the header now gains WritableByOthers = 71, matching the command's new exit code, which it returns when NoFollowOpen refuses a file for OwnerOnly writers. So any exit status of 71 would fall outside the table, or at best land on UnknownError, and the user would get no useful message.

The fix follows the existing pattern rather than adding a special case. I raise LastTableCode to 71 so the array has a slot for the new code, and I update the comment that states the range. I add Bsign::WritableByOthers to the initializer list of named values and give it a case in returnValueToString. That case uses the same orlis_kcm_digsig catalog and the same wording the command prints. Bumping the bound matters: without it, table[71] would be out of range. UnknownError stays 1001, so it stays outside the table, as before. A test should check two things. A command exit of 71 should map to WritableByOthers and show that message. Codes between the named ones, and codes just past 71, should still resolve to an unknown error. I should also check wherever the table is looked up, to make sure codes above LastTableCode are still handled.